The name search window should find a member whether the reading is typed in hiragana, full-width katakana or half-width katakana, and with a plain space between the family and given halves. It should fold the key the same way the reading field and the reading sort do, so the three never disagree.

Today `NameTxt_KeyDown` folds its key with a local `asReadingKana`. That function shifts hiragana in 0x3041–0x3096 up by 0x60 and then passes the result through `ToWideKana`. The reading entry and the member sort now need the same folding, and they get it from a shared `ReadingKana`. That function goes further. It also folds ゝ and ゞ. It turns an ASCII space into the ideographic space, which is what the reading keeps between the two halves. It joins a half-width letter with a following ﾞ or ﾟ into one full-width letter where such a form exists (ｳﾞ as ヴ, ﾊﾟ as パ). Keeping a second, narrower copy here would let the search key differ from what the entry stored. So I drop the local helper and call `ReadingKana` on the trimmed key.

Because `trimmedKey` runs first, only inner spaces reach the fold. A test should check that a hiragana key, a half-width key with marks, a key containing ゝ, and a key with a plain space between the halves each find the same stored katakana reading. It should also check that a key of neither kana nor kanji still gets the notice.